In the project tree, a part's volume and pan cells accept keys typed after a click as the cell's new value, even digits that are also tool-page shortcuts. The program (instrument) cell does not behave this way. It should, so that users can type a program number straight into the cell.

The test KeysTypedIntoAClickedCellAreItsValue covers only TProjectTree::kVolume and kPan, each paired with its TContainerSetting. For every pair it clicks the part's name cell and then the target cell, types keys, and expects the setting to change. The instrument column is not in that list, and probably not in the tree's key-routing code either. Digits typed after clicking the program cell most likely still go to the tool page as shortcuts instead of becoming the program value. The fix is to treat the instrument cell as an editable value cell in the same way volume and pan are handled, rather than building a separate path for it.

On the test side, I am adding the pair kInstrument / TContainerSetting::Instrument to the existing loop, so the same click-then-type checks run for the program cell. I am also rewording the comment above the test. It should now name the program cell and drop the "no value yet" remark.